The building-load workbook now runs its formulas as compiled code too, like the analysis workbook's template. The native-code test only checks the analysis template, though. No test confirms that every formula shape of the building-load book has a compiled function, or that the compiled code gives the interpreter's values to the last bit when its inputs are replaced with texts, errors, booleans and empty cells. Both books should get the same scrutiny, so that a gap or divergence in the building-load code fails a test instead of reaching users as wrong numbers.

Today this test has two cases, and both hard-wire the analysis template. The first loads load_report_template() and, for every shape id below shape_count(), asks report_workbook_native_code() to find a function for that shape's instrs and constants. The second loads the same template and collects its formula cells and numeric constants. It asserts there are more than 10000 formulas. Then, over four mixes, it overwrites constants with odd values in a compiled copy and an interpreted copy (native code off) and compares their results bit for bit through exact(). The building-load book now has its own generated table, building_load_native_code() in the loads namespace, and nothing here exercises it.

I could copy both tests for the second book, but the bodies would be identical apart from three things: how the book is loaded, which native table applies, and the floor on the formula count. So I'll describe each book as a small record holding its name, loader, native-table accessor and minimum formula count, and keep an array kBooks of two entries. The coverage test loops over the array with a SCOPED_TRACE of the name, so a failure says which book it came from. The value comparison moves into a helper, expect_interpreters_values, which the TEST calls per book under the same trace. I take it out of the TEST body because ASSERT_GT returns from the enclosing function. In a helper, a failed floor stops only that book's run, and the other book still gets checked. The floor stays 10000 for the analysis book. For the building-load book I'll use 200, which is low enough to be safe and still catches a loader that returns a near-empty book.

The engine's public header has changed. Book now hides its internals behind an Impl, and shape_code and use_native_code no longer look like members the test can call. The generator calls shape_code as a free function, sheet::shape_code(book, s), through sheet/book_code.h, so I'll include that and use shape_code(book, s) and use_native_code(interpreted, nullptr) the same way. For the loads book I include loads/building_load/building_load_book.h, which probably declares make_building_load_book and building_load_native_code. I should check that make_building_load_book takes no arguments and returns a Book by value, so it fits the Book (*)() pointer. The reference-returning accessor must also match const sheet::NativeCode& (*)().

Edge cases: the generator collapses shapes that serves() says one function can run. So the coverage check must go through native.find rather than expect one function per shape, and the existing loop already does that. The building-load book may hold few numeric constants. The mixes still work with whatever for_each_used_cell finds, though if there are very few, the odd-value coverage is thin. That is worth a glance but not a reason to change the mixing.

What the tests pin down: for each book, every shape resolves to a compiled function, and across the four input mixes no formula cell differs from the interpreter's value, where exact() compares numbers bit for bit. The header comment should also say it now covers both workbooks.